The window shows a reading on four pages: Identify, Attributes, Self Test Logs and General. A drive's statistics have no page of their own. Add a fifth "Statistics" page with Item and Value columns. It should fill, clear and export to HTML the same way the other pages do.

Today DriveViews carries the rows of four list views: identify, attributes, self_test_log and general, mapped to ListView2, ListView1, ListView3 and ListView4. OfListView takes a number from 1 to 4. I am giving the struct a statistics member for ListView5 and widening the OfListView contract to 1 to 5. The body of OfListView and DriveViewRows still need a look: the number-5 case has to return statistics, and the statistics builder has to fill it.

Adding a field is the natural fit, because each view already has its own named member. A generic container would break that pattern. Several other places are tied to the count of four and need a fifth view too: the page table and its static_assert bitmask, the ListViewNumber switch, and FormControls. The memory and Win32 toolkits, ClearViews, FillViews and the window snapshot also need it. Tests should check the five tabs with the Statistics columns, that ListView5 is cleared and filled, and that saving as HTML with page index 4 active exports ListView5.